The platform layer has no way to get cryptographically strong random bytes from the operating system. Code that needs unpredictable values has nowhere portable to ask for them. We want one call that fills a buffer on Linux, other POSIX systems and Windows, and reports failure clearly instead of handing back weak data.

The POSIX platform file currently offers helpers such as logicalProcessors, exitNow and writeFileAtomic, but nothing that reads OS entropy. I am adding a buffer-filling function that returns false when the source fails, declared in the shared header with <cstddef> for size_t, plus a Windows twin. Reading /dev/urandom would need a file descriptor and could fail if none are available, so I prefer the syscalls. On Linux I call getrandom with flags 0 in a loop, because it can return short reads or fail with EINTR. I retry on EINTR and treat any other result of zero or below as failure, so the loop cannot spin forever. Elsewhere I use getentropy, capped at 256 bytes per call. I still need to check which header declares it on each non-Linux target.

On Windows, BCryptGenRandom takes a ULONG length, so I chunk at 1<<30 and use the system-preferred RNG. bcrypt.h must come after windows.h, and the build probably needs to link bcrypt, which needs a look. Tests should pin down three things: a zero length returns true, a buffer well over 256 bytes is completely filled, and two successive calls differ.